Building a DataFrame through pandas' internal block path is slower than it needs to be. Every frame construction re-imports the internals modules and looks up the pandas attributes again. It goes through the public `make_block` wrapper, which re-infers and re-checks its input. It rebuilds the DatetimeArray constructor lookup for each datetime block. And it lets BlockManager verify integrity even though our blocks already match the axes. When a call builds many frames, or frames with many blocks, this overhead adds up. Frame construction should stay as cheap as possible, and it should still fall back cleanly when the installed pandas lacks these internals.

Today `internals(env)` returns a fresh `std::optional<Internals>` every time `make_frame` runs. Each time it imports `pandas.core.internals.api`, `pandas.core.internals` and looks up `DataFrame._from_mgr`. If any of that raises ImportError or AttributeError, it yields nullopt and `make_frame` falls back to the per-column path. Inside the block loop, any datetime64 ndarray is wrapped by fetching `pd.arrays.DatetimeArray._simple_new` again for that block. Each block then goes through `make_block(values, placement, ndim=2)`, and `BlockManager(made, axes)` runs its default integrity check.

The lookups are the same for the whole call, so they belong on `Env`. I'll move the `Internals` struct above `Env` and give `Env` an `internals_known` flag plus an `std::optional<Internals>`. `internals()` then returns a `const Internals *`: if the flag is set, it hands back the cached result, or nullptr if the lookup failed. Otherwise it sets the flag, tries every lookup once and stores the result. I set the flag before the try so that a failed lookup is also remembered, and we don't retry the imports on every frame. Any exception other than ImportError or AttributeError is still rethrown. In that case the flag is already set but nothing is stored, so later calls in the same Env probably see nullptr. That is acceptable, because the error propagates anyway.

For the block itself, I'll call `pandas.core.internals.blocks.new_block_2d` with a `pandas._libs.internals.BlockPlacement` and skip `make_block`. `make_block` is the compatibility entry point that infers the block type and validates ndim on each call. `new_block_2d` takes values that are already 2D and an explicit placement, which is exactly what we have. The DatetimeArray `_simple_new` lookup goes into the cached struct too. Passing `verify_integrity=False` to BlockManager is justified because we build the placements and the RangeIndex of length `n` ourselves. These are private names, and some pandas versions may lack `new_block_2d` or have moved `BlockPlacement`. Both failures land in the ImportError/AttributeError catch, so older pandas takes the column-by-column fallback instead of breaking.

Edge cases: the values must really be 2D, shaped (columns-in-block, n), for `new_block_2d`. The callers that assemble `blocks` already produce block-shaped arrays for `make_block` with ndim=2, but that still needs a look. Datetime blocks still get wrapped before block creation. Nothing else in the file should need to change, since `make_frame` is the only user I'm touching and its signature stays the same.

Tests should build frames with int, float, bool, datetime and object blocks, including columns placed out of order within a block. They should check that dtypes, values and column order match the fallback path. Building two frames within one call should exercise the cached path. A test with a monkeypatched pandas that lacks `new_block_2d` should confirm the fallback still produces an identical frame.